Rerunning a patch that already completed, or resuming a folder that a cut-off update or the player left part done, fails today. A copy or based delta whose base has moved or vanished reports the base missing, even when its destination already holds exactly the expected result. Such a step should count as done whatever became of its base, and a fully completed install should be left untouched, file times included. A missing base should still be an error when the destination holds something else. In the same work, the applier should reach files through folders held for the whole run rather than by path, so a folder swapped for a link is never followed.

Right now the applier checks a copy's or based delta's base before anything else. When the source is gone it fails with kBaseMissing, and the moves test pins that down with a case called "a moved file already moved": a.bin renamed into moved/ counts as a base missing. That is wrong for a rerun. The destination already holds the result, so there is nothing left to do. A swap that finished is even worse, because each base now holds the other file's content, so the base check would wrongly report a differing base.

The rule I want is that a step is done when its destination already holds its result, and the base check only matters otherwise. The failing case therefore has to change so it still shows a real missing base. The source is gone, and the destination holds a different file, kOnly, rather than the result. That case should still end in kBaseMissing on .\a.bin with the tree unchanged.

I'll add a test, ADestinationThatHoldsItsResultIsDoneWhateverItsBase. It applies a record set once to get the result, then reruns the same records against several starting states. The states are the completed install; a.bin moved by hand with its source gone; the x/y swap done by hand; and art/tex.dat already holding kNewTex with tex.dat removed. Each rerun must succeed with FaultKind::kNone and end at the same installed contents. For the completed install the whole snapshot must match, times included, so a rerun that rewrites identical bytes still fails the test. The record set includes removals of a.bin and tex.dat. Those must also tolerate the file already being gone, which probably needs a check in the removal step.

The second thread is how the applier reaches files. Update now holds the install directory and the folders inside it for the whole run, through a platform::HeldTree. The install directory may itself be reached through a link, but no folder inside it should be. StepList is built on that tree, the journal begins in tree.Root() instead of at a joined path, and RecoverCutOffUpdate takes the tree. StepPaths carries the folder each path lives in. I prefer this to checking paths with IsLink before each action, because a check done beforehand can go stale if a folder is swapped in between.

So this test file has to follow the new signatures. WriteCutSwap takes the tree and creates each partial through paths.folder. The cut-off swap test links the backup and moves the partial over the destination through the held folder. One Windows detail matters: it keeps a file that someone holds open. The cut run therefore opens its own HeldTree and releases it before a fresh tree is opened for recovery, just as the journal is closed before recovery runs. The recovery tests probably need the same handling, with a helper that drops the cut run's held folder before recovering.

Beyond this file, the update code stops creating output folders by path. It makes missing folders in their held parent and notes them relative to the root. Recovery's side-file sweep should still list by path but remove each file through the held folder. Those parts still need a careful look, along with the removal step's handling of an already-missing source. The existing cut-swap expectations stay as they are: finished swaps give x and y exchanged, undone ones give the old release.